The Windows tests use their own "old" placeholder for destinations that must survive a failed run. The POSIX tests use a shared value for the same purpose. Windows should use that same shared value, so both platforms check the same thing. Each test file should include just one shared header.

Today the shared test header is POSIX-only. It pulls in sys/resource.h and sys/types.h and declares helpers built on pid_t and mode_t. The Windows test file therefore includes known_answers.h directly and writes the literal "old" wherever a destination must be preserved. old_bytes lives among the POSIX declarations, so Windows cannot reach it. Every POSIX test file also includes known_answers.h next to support.h.

I'll have support.h include known_answers.h and string for everyone and define old_bytes before anything platform-specific. The rest goes behind #ifndef _WIN32, so Windows gets the fixtures without the POSIX headers. Splitting into a second header would also work, but one include per test file is simpler. Windows then includes support.h, and the POSIX test files drop their own known_answers.h include. While touching the case loops, I'll add a SCOPED_TRACE with the case index, which needs <iterator> for std::begin. In the POSIX files I'll also turn the ASSERTs inside some of those loops into EXPECTs or ADD_FAILURE plus continue, so one failing case doesn't hide the others.